Translated projects whose VB modules refer to each other often fail to compile in Pascal. Any unit that is a class or declares types, enums or constants goes into the other units' interface uses clauses, even when only routine bodies need it. Two such modules that use each other therefore form a circular interface reference. Units should name another unit in their interface only when their declarations actually need it. Array indexing should also follow VB's lower bounds and bounds checking.

Today UsesClause guesses each unit's placement from the other module's contents. If that module is a class, or has a record type, enum member or constant, the unit goes into the interface uses. Otherwise it goes into the implementation. Whether this unit's own declarations mention it is never considered. That guess causes the circular interface uses. I want to record the truth while declarations are written instead. A declaring_ flag is set across WriteDeclarations, and set again while WriteClass emits its class members. Qualified and ElementPascalType, which prefix references with another unit's name, insert that unit into interface_units_ while the flag is set. UsesClause then splits OtherUnits() on membership in that set.

The qualifying helper is a static function taking the module, so it can't see this state. It becomes the member Qualified, and all its callers drop the module argument. ElementPascalType builds qualified record and class-interface names itself, so it needs the same recording. Constant initialisers written during declarations count too, which is correct. I still need to check where declaring_ is cleared after WriteClass's member section, so that routine bodies are not counted as interface needs. Separately, Index should respect VB lower bounds, which a LowerBound helper probably gives where known. Emitted index checks need a routine in the unit, written by WriteHelpers only when uses_index_check_ is set. Tests should pin two mutually referencing modules to implementation-only uses, and a record field of another unit's type forcing an interface use.